The card-read benchmark always does five rounds of each read. It always exits with 0, even when the monitor object goes more than 8 exchanges over the raw read. A question that the read raises could also stop an unattended run.

It should take part in the shared benchmark run in the same way as the other benches. It needs a short mode that reads once of each, and an exit status that reflects the exchange mark. It should also print a one-line figure giving the exchange and time ratios against the raw read.

Right now the bench starts the offscreen application and the simulated monitor. It then does five rounds of the raw card read and five of KelmDevice::readCard, and adds up the times and the exchanges. It prints MEETS or MISSES depending on whether the object used at most 8 more exchanges than the raw read, and then returns 0 every time. A harness therefore can't tell a miss from a pass, and it can't ask for a quicker run.

The sibling benches (diag-log capture, programFile, window start-up, log-memory rewrite) are moving to BenchRun, so I'll follow the same pattern. `runs` comes from BenchRun::pick(5, 1). The exit status comes from BenchRun::figure with BenchRun::mark(withinExchanges). The figure line gives objectExchanges / rawExchanges and objectMs / rawMs, and its text notes the 200 ms ready wait so the time ratio isn't read as overhead.

A ScriptedPrompt is created right after QApplication. Any dialog readCard might open then gets an answer and doesn't block. The window and rewrite benches also fail when the prompt was asked something. That doesn't seem right here, since the progress dialog is expected, so I'll just keep the prompt.

The ratios divide by rawExchanges and rawMs. Both come from real reads, so they should be nonzero, but a broken fixture could give inf. Nothing checks for that before the division, so it's still worth a look.

The header comment should say what short mode does. A test should pin down that the exit status follows withinExchanges, and that short mode does exactly one read of each.